The waybill picker and reports window (TFReportes) is too slow on large books. With one holder owning 100,000 issued waybills, opening the picker in selection mode, as "Corregir Carta de Porte" and "Copiar CP" do, reads every row of the query before the grid shows anything. Each change to the filter line then walks all those rows again. The picker should open and show its first rows quickly, with a target under 300 ms. Title-click ordering and the filter line should stay responsive. Choosing a row should still return that waybill's full data. If the waybill was deleted in the meantime, choosing it should not close the dialog with stale data.

Today abrirConsulta fills a FiltrosReportes from the combos and runs consultaReportes under a BusyCursor. It keeps every row in todas_ and then calls aplicarFiltroLinea. That function collects the non-empty filter-line texts, but only when the filter row is visible, tag_ is nonzero or the advanced-filter box is checked. It hands all of todas_ to the grid. If any filter is active, it asks dbgReportes_->displayText for every row and each active column until one fails to match, keeps the matching rows and calls setRows again. So opening the picker costs a full read of the query plus one grid fill. A filtered view costs an extra pass over every row, done in C++ on displayed text. With 100,000 rows, that cost is the whole problem.

The fix is to stop materialising the result set. A ModeloReportes built on ConsultaPaginada runs the key statement in the engine, with the window's filters, the filter line and the title-click order. The grid then reads only the pages it shows. I create it in the constructor on ctx_.td->db() and give it to dbgReportes_ through setGridModel. I could keep filtering locally over a lazily read list, but that would still touch every row on each keystroke. Pushing the filter line into the query is the only way it scales.

On the dialog side, abrirConsulta stores the filters in consulta_, sets consultada_ and calls a new consultar. aplicarFiltroLinea becomes a thin wrapper that re-queries only once a query has been run, so typing before the first consult does nothing. consultar keeps the same visibility condition for the filter line, but now builds (field name, text) pairs from the column layout rather than column indexes. It runs modelo_->consultar inside dbgReportes_->modelReset, under the busy cursor. The model has to match case-insensitively against the text as the grid shows it, so dates and rates compare the way the user reads them. That is a contract the model's SQL must honour. After the reset I select source row 0 when there are rows, and Seleccionar_ is enabled only when rowCount is positive. The model keeps the title-click order across consultas.

SeleccionarClick can no longer index a full Rows. It asks modelo_->fila(row) instead, which presumably rereads that one waybill. An empty map means the waybill is gone, and then I return without accepting. The header swaps todas_ for modelo_, consulta_ and consultada_, and declares consultar. The benchmark should drop the setRows timing and keep the full query only for comparison. It should time the picker opening, a title click on Transportista through OrdenarGrilla, and a CTG filter-line change. Other callers of grilla()->rows() on this dialog probably need checking.

Tests should pin down several things. After opening in selection mode, the grid shows the holder's rows with the first one selected. A filter-line text narrows the rows by displayed text, ignoring case. Clearing it restores all rows. The filters are ignored while the filter line is hidden and tag_ is 0 and the advanced box is off. A title-click order survives a filter change. Choosing a row returns the right CPID and fila_. Choosing a row deleted since the read leaves the dialog open.